Two places repeat the same low-level probe of whether another process holds a file lock: the clean-up's check for a root being emptied, and the registry's check for a live session. They differ in small ways. I want one shared, consistent way to ask this, so the two cannot drift apart.

In `TryClaimRoot`, when `RootHeldByAnother` is true, the code opens the emptying lock read-only and tries a non-blocking shared `flock`. It treats `EWOULDBLOCK` as "emptying", so it returns -1. `CRegistrySession::IsAlive` does nearly the same on the session lock, but it opens `O_RDWR` and unlinks the file while still holding it. The idea is the same, but the details differ, so I want one static helper on `CFileLock`. It opens `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and returns false if the open fails. It takes the lock shared, so two lookers never see each other as holders, and then it closes the file. With the helper, `VMCleaner` no longer needs `fcntl.h` or `sys/file.h`.

In `IsAlive` the meaning shifts slightly. Any "not held" result now unlinks the file, including a failed open or an odd `flock` error, and the unlink happens after close. That seems fine because a key is never reused, but I should check it. Tests should pin three cases: a lock held by another process reads as held, a free lock reads as not held, and a missing file reads as not held.